When a diary item is marked complete, the entry page shows a celebration overlay before returning to the diary. Today that overlay always animates, even for users who have asked the system for reduced motion, and the tests only check that some widget named "diaryCelebration" is visible. We want the celebration to respect the reduced-motion preference: it should still appear and last as usual, but stand still instead of moving. Tests should cover both the moving and the still case, and confirm that the animation really advances when motion is allowed.

Right now completionCelebratesThenReturns sets up one item, completes it, and checks the request body sent to kComplete. It finds the overlay by object name with findChild<QWidget *>("diaryCelebration") and only asserts isVisible(). Then it checks that the complete button reads "Completed" and that the action buttons are disabled. Nothing says whether the overlay moves, and nothing ties it to the environment's motion preference, so the reduced-motion setting has no effect on this overlay.

The need is accessibility. A celebration animation is exactly the kind of decorative movement a reduced-motion user wants gone. It should not remove the feedback, only the movement. So the overlay keeps its visibility and its timing before the page returns. What changes is that with reduced motion it does not animate.

To test that, I need to see the overlay's state. I plan to make the celebration its own class, DiaryCelebrationLayer, exposing isMoving() and phase(). The test can then look it up by type, not by a string name, which is sturdier. An alternative would be checking some repaint or timer indirectly through QWidget properties. But asserting on an animation through a generic widget is fragile. Typed accessors state the contract directly: isMoving() must equal !reducedMotion.

isMoving() alone could be a flag that lies, so I also want proof that the animation actually progresses. QTRY_VERIFY(celebration->phase() > 0.1 || reducedMotion) waits for phase to advance past a small threshold in the moving case. In the reduced case the condition is trivially true, so the test does not hang. I deliberately don't assert the phase stays at zero under reduced motion. The static frame the layer shows is its own choice, and isMoving() being false already pins that it isn't animating. The existing timing check, the elapsed timer started right after the completion, stays as it is for both rows. So reduced motion must not shorten or skip the celebration.

The test becomes data-driven with a bool column reducedMotion and two rows, "moving" and "reduced motion: it stands still". The Env offers motion().setReduced(). I need to check that this is what the layer reads, probably through whatever shared motion-preference helper the other animated UI uses. The layer must read the preference at the time it starts, since the test sets it before the screen is built. Including "clients/diary_celebration_layer.h" in the test is needed for the typed findChild.

While I'm in this file, oneActionAtATime and failedActionsKeepTheItem each repeat the same complete/move/delete branching. That means clicking the button, picking 3 January 2027 in the Move picker, and answering the confirm dialog. I'll pull it into a startAction(page, action) helper in the anonymous namespace next to pickDay and answer, with a short comment. Behaviour of those tests stays identical; it just removes the duplication before I add more cases that need it.